The command-line tool hashes the files it is given one after another on a single thread, and when both CRC-32 and digests are selected it reads each file twice. With many files, or a few large ones, this leaves most of the machine idle and takes far longer than it needs to. The tool should hash several files at once, with a user-chosen thread count given as -j N, while keeping its output exactly as today. Result lines, error messages, the saved result file and the exit status must stay the same and in argument order, whatever the thread count.

Today `Run` walks `options_.Paths` on the main thread. For each regular file, `File` runs up to two passes: `Crc32Pass` when CRC-32 is selected and `DigestPass` over `hashes_` when any digest is. It merges their lines and failures and writes the block straight away. Folders expand into their regular files, and unreadable entries go to `Problem`. A write failure returns false and stops the walk. With both kinds selected the file is read twice, and one file is never overlapped with the next.

The shared digest job now lives behind `file_digest_job.h`. It takes a `JobAlgorithms` with the CRC-32 flag and the hash components, and gives back one `JobResult` from a single read. I switch to that first, so the tool and the window go through the same code path. The hash components are stateful, so every hashing thread needs its own set. I put the catalogue components and the algorithm selection into a small `Hasher` and give each worker its own. The single-thread path keeps one, created lazily, and calls it with one thread.

For -j N above 1 I want workers pulling files while the main thread writes. The order of the output is what matters, so I do not let workers write. Every path goes into a deque of items in argument order, and that includes paths that are only a problem to report, which enter already started and done. Workers claim the first unstarted item, hash it with the lock released, and then mark it done. The main thread pops the front only once it is done and emits it outside the lock. Pointers into a `std::deque` survive `push_back`, and only a finished front is ever popped, so a worker's pointer to its item stays valid. I bound the queue at 4 × Threads by draining after each add. That keeps enough work ahead for every thread while capping the memory that held results can take. I considered a simpler per-file thread pool with futures, but the ordered deque keeps problems and results in one sequence without extra bookkeeping.

Stopping needs care. When `Emit` returns false, because standard output is gone and there is no result file, I set `stopped_`. Later items are then popped without being written, and workers that pick one up skip the hashing. After the last argument I clear `producing_` and notify everyone. Workers exit once nothing is unstarted, and `DrainUntil(0)` empties the queue. Clearing the `jthread` vector then joins the workers before `Finish`. The result file is still opened lazily on the first emitted result, only from the main thread. A failure that still carries lines reports the problem and then writes them, and a vanished file only reports the problem, as before.

Elsewhere, `Options` needs a `Threads` field, and the parser needs to read -j N. The usage text needs the new option: the default is one thread per core, and -j 1 keeps everything on one thread with the same output. I still need to check that the parser rejects zero and non-numeric values. When Threads is 1 the work stays on the main thread.

Tests should pin down that output to standard output, the complaints on standard error, the result file bytes and the exit status are identical for -j 1 and several larger values. The inputs should mix large and small files, empty files, folders, missing paths and unreadable ones. The order should follow the arguments. Another test should check that a closed standard output stops the run cleanly without hanging the workers.